When I open the resize dialog, preview a shorter length and then cancel, the waveform goes back to its old length, but the selection start stays pulled in. Cancel should leave the selection exactly as it was before the dialog opened. The start should return to where it was, with the end at the last point.

In RunDriver, after endRequest, the Resize driver sets Doc.SelectionEnd to PointCount() - 1 whatever the answer was. A preview that shortens the waveform moves SelectionStart inward so it stays within the shorter length. When the user cancels, the old length comes back, but nothing restores the start. The fix is to record SelectionStart next to pointsBefore, before ShowModal. Then, on mrCancel for Resize, I put it back after the end has been set. I clamp it with std::min against SelectionEnd, which needs <algorithm>, so it can never land past the last point if the length somehow differs. I leave OK alone: after a real resize, the pulled-in start is the right one.

The test should preview a shorter length on a four-point wave with the start at 2, then cancel. It should check that the codes are back, SelectionEnd is 3, and SelectionStart is 2 again.